Very long lines with shaped (non-plain) text are slow, because every piece is shaped whenever the line is measured, even where it is not on screen. Long lines should only pay for shaping where they are shown. Remembered positions must still agree with a fresh layout after edits.

Today PieceAt shapes every non-plain piece it measures. It calls Shape and takes the width from the shaped layout, so a very long line gets shaped end to end whenever a position far into it is found. The fix in the layout code is to give lines longer than kExactWidthLength a nominal width. That width is the sum of per-character advances, with marks counted as zero. Such a line is shaped lazily in Find, and the glyphs are scaled to fit when the shaped width differs from the nominal one by more than 0.5. X, selection painting and glyph drawing then multiply by piece.scale. Estimating widths some other way would break agreement between pieces, so every piece has to use the same rule.

The test file needs the existing remembered-places test to cover both regimes. I turn it into a value-parameterized test over 3000 and 6000 characters. The 3000 case keeps the exact path, where shaping happens wherever the line is measured. The 6000 case exercises the nominal-width path, where shaping happens only where the line is shown. The mixed markup, Arabic, CJK and tab content stays the same, and the same check applies to both lengths: after edits, every remembered place agrees with a layout that starts afresh. That check matters most for the long case, because cached marks built from nominal widths must match a fresh computation.